The chart window's public members still carry opaque legacy names. There are Polish fragments like SpeedButtonDrukuj, PaintBoxWykres and PaintBoxRzut, numbered names like ToolBar1 and SpeedButton1, and a "Progi2" button whose role only a comment explains. The tests and the other windows that reach into the chart read poorly, and a newcomer can't tell which button zooms, which prints, or which box is the overview strip. I want the controls and their click/paint handlers to have plain English names that say what they do. Behaviour, object names and layout stay exactly as they are.

Right now ChartWindow exposes its tool bar and paint boxes as public members so the tests can click and inspect them. The names are ToolBar1, SpeedButtonZoomIn, SpeedButtonZoomOut, SpeedButton1 (a comment says it means "zoom all"), SpeedButtonShowTempHum, SpeedButtonShowTemp, SpeedButtonShowHum, SpeedButtonShowProgi, SpeedButtonShowProgi2, SpeedButtonDrukuj, PanelWykres, PaintBoxWykres, PanelRzut and PaintBoxRzut. The handlers follow the same pattern, e.g. SpeedButtonZoomInClick and PaintBoxWykresMouseMove. None of these names says what the widget is to someone who doesn't know the vocabulary they come from. The object names given to the widgets are already descriptive (objname::kZoomAllButton, kThresholdsOffButton, kChartPrintButton), so the member names are the odd ones out.

What I want is a pure rename that follows the object names: toolBar, zoomInButton, zoomOutButton, zoomAllButton, bothSeriesButton, tempSeriesButton, humSeriesButton, thresholdsButton, thresholdsOffButton and printButton. The chart area becomes chartPanel with chartBox inside it, and the strip below becomes overviewPanel with overview. Handlers become onZoomInClicked and the like, and onChartPaint and friends for the chart box. I considered leaving the fields and adding descriptive accessors, but that keeps two names for every control and the tests would keep using whichever they found first. Renaming outright is cleaner, and the compiler will flag every missed use.

The main thing to get right is that no behaviour moves. The objname constants stay the same, so anything that finds widgets with findChild by object name is unaffected. The constructor's dragFrame.bottom still comes from the overview box's height. The print button still starts disabled, and the thresholds-off button is still hidden and only exists so that pressing it releases the thresholds button. The checkable set and minimum widths stay the same five buttons. I'll keep the explanatory comments on the header fields but reword them to use the new names, since the thresholds-off comment refers to the other button by name.

Callers outside the window have to follow. This test file uses the members heavily, in Drag and StripWidth through the overview and in nearly every case through the zoom, series, thresholds and print buttons. The results-tab test reads humSeriesButton and repaints chartBox. The printout test clicks printButton and calls the zoom-in handler directly, so it needs onZoomInClicked. Other code that touches these members probably exists too, for example the connection of chart printing, and I need to grep every old identifier before building, because a stale reference in an unbuilt target would go unnoticed.

There are few edge cases in a rename, but a couple deserve care. The overview member is now plainly named overview, and the test fixture also has local QImage variables called overview inside its helpers. Those are locals that read the window's member through window.overview, so there's no shadowing, but I'll keep them distinct when reading. The tab test's chart pointer dereferences the members the same way, so only the spelling changes there.

Testing needs no new behaviour pinned down. The existing suite is the check: the zoom steps of ten percent and the floor at 10, the drag pinning, the temperature-only logger disabling the humidity button, the thresholds toggle moving yMin and yMax, the print button's enabled state and tool tip per language, and the reset on every showing. They should all pass unchanged apart from the identifiers they name. If any expectation needs a different value, the rename has gone wrong.